The fix command reads its sights with a plain getline. Only after a whole line is in memory does it check whether the line runs past the length limit. So a sight file holding one endless line, or a stream that never sends a newline, makes fix buffer all of it before it can reject it. The batch path already reads its problems in a way that bounds this. The fix command should give the same guarantee, with the same limit and the same "line too long" error, so both commands behave the same on hostile or broken input.

Today the batch command has a file-local LineReader class. It pulls standard input in large blocks, appends to the line only while the line stays within kMaxLine, and once the line grows past that it stops keeping bytes and skips to the next LF, reporting tooLong. It stops on end of input once no line or too-long flag is pending. RunFixCommand uses std::getline and compares line.size() against its own kLongestLine afterwards. That means the memory is already spent, and the two limits are separate constants that could drift apart.

Rather than giving fix its own bounded loop, I'll move LineReader unchanged into a shared calc/line_reader.h and include it from both places. fix then loops on reader.Next(line, tooLong). On tooLong it prints the existing kCalcOnLine/kCalcLineTooLong message with LineReader::kMaxLine and returns kCalcBadInput, and kLongestLine goes away. The line counter still increments per line, so the reported line number stays right.

Some behaviour needs a look. getline stops at EOF with an empty final fragment, and Next does too unless the fragment was too long. getline also honours stream state and fails on a bad stream. Next reads rdbuf directly and returns nothing if there is no buffer. Fix still skips blank and # lines afterwards, so those rules don't change. Tests should cover three things for fix: a line just at kMaxLine is accepted; one byte more is rejected with the right line number; and a final line without LF is still processed. The batch tests should keep passing as they are.